Two flaws show up in the built payroll reports. On a turned (landscape) sheet the "打印日期：…" line is centred on the page when the report forms, and it slides right into the spot where the "第N页 共M页" page number sits, so the two texts print over each other. Separately, a column title of several lines (a comma in its title splits it) is cut off: in a group title's single row the top line is clipped at the frame and the bottom one runs into the column titles below. Both texts should print legibly and clear of each other, with every title line inside its box.

Today the three report builders (SptBtnGzbDyClick, PrintPaySheet, PrintRetirementTable) add the date memo and then call AddPageNumber with a fixed left taken from the layout: 1050, sheet.pageNumberLeft, or 550. The only adjustment is PageNumberLeft, which keeps the box inside the page's edges. Nothing relates that place to the date. The date memo is laid out at a fixed place too, but the report centres it between the page's edges when it forms. On a turned sheet the centre lies far to the right, so the date lands on a place that a layout drawn for an upright sheet gave to the page number.

My fix is to pass the date memo into AddPageNumber as an optional argument, so existing callers, including template-driven ones, still compile and behave as before. From the date's width and the page's LeftEdge and RightEdge I can work out where its box will be centred. Inside that box the text is centred as well, so I need the real width of the text. I will measure it the way the report does: 宋体 at size 7, with the font height set from the size at 96 per inch, on a small bitmap canvas, releasing the painter afterwards. For the page number I measure the widest text I expect, "第99页 共99页", because the real counts are only known at print time. If the number's text comes within one kCharWidth of the date's text on either side, I move the box so that its text starts one kCharWidth past the date's right end. I only move the page number, never the date, because the date's place is set by the report itself. PageNumberLeft still runs afterwards, so a shifted box is still kept on the page. The rule is that it keeps the box inside the right edge, which could pull it back toward the date on a narrow sheet. That case probably needs a look, but on the turned A3 there is room.

I could have moved the layout constants for turned sheets instead. That would be fragile, though: the date's centre depends on the paper and margins chosen at print time, so measuring is the sound way. An empty date memo measures as an empty string and gives a zero width, which is harmless.

For the titles, TitleMemo currently just stores the text. I will add FitTitleLines after StoredText. It measures with CalcHeight and leaves a title that fits untouched. A title that does not fit and has fewer than two lines in Memo1 is also left alone, because shrinking a single line is not what is wrong here. Otherwise it sets LineSpacing to 0 and lowers FontSize one step at a time until CalcHeight fits dy, stopping at size 1. Two details matter. CalcHeight has to run before the line-count check, since it probably fills Memo1. DrawMode must be reset to 0 after each measurement, because the report forms the text again and should not reuse the measuring state.

The header declaration needs the default argument and a comment explaining that the date slides on turned sheets. The file also needs the Bitmaps and Graphics includes for the measurement.

A test should print each report on a turned A3 sheet with a left margin of 30. It should read the page's objects back in order and compare band type, place, size, frame, text, alignment, font, size and format against a layout table. That pins down the page number's new left next to the date and the reduced size and zero spacing of the multi-line group titles. It should also show that titles which fit keep their laid-out size.